The renderer's bounds and counts are clamped with hand-written ternaries, such as the zeroing width in the overlay load, the plane count and the piece colour index in rendering and compositing, and the colour count of a composite row. This makes the intent hard to read and easy to get subtly wrong. The rest of the code base is moving to the standard min, max and clamp helpers, and this file should follow with identical results. The out-of-place piece render should also read the piece mask before it fills the colour planes, so the order of the writes into the scratch planes is explicit.

Several spots in this file clamp a value by hand. The overlay zeroing picks `w < target.width ? w : target.width`, and `RenderPieceIn` takes `m_scratchPlaneCount > 0 ? m_scratchPlaneCount : 1`. `CompositePiece` uses `m_scratchPlaneCount > 0 ? m_scratchPlaneCount - 1 : 0` for the alpha plane index and caps `row.colours` against `qwjig::kCompositeMaxColours` the same way. Each of these is a plain min or max. Spelling them as `std::min` and `std::max` shows the intent at a glance and matches the same tidying in the other files.

I have to keep every result the same. For the zeroing width, `std::min<int64_t>(w, target.width)` is the same pick, and the `size_t` cast still applies to the result. For the plane count, `std::max<int32_t>(m_scratchPlaneCount, 1)` gives 1 for any count of zero or below and the count otherwise, exactly as before. For the piece colour, `std::max<int32_t>(m_scratchPlaneCount - 1, 0)` is 0 when the count is 0 or negative and count − 1 when it is positive, so the index into `p.workPlane` does not change. The only difference would be at the very bottom of the int range, where the subtraction could overflow. The plane count probably never gets near that, but I'd like to confirm where it is set. For `row.colours`, `std::min(nc, qwjig::kCompositeMaxColours)` needs both arguments to have the same type. I still have to check that the constant is an `int32_t` like `nc`, or the call will not deduce.

The one change in order is in the out-of-place branch of `RenderPieceIn`. Today the colour-plane loop copies each `p->source[i]` into `wk.scratchPlanes[i]` for `i + 1 < planes`, or zeroes the row when there is no source. Only after that, and only when `planes <= kJigMaxPlanes`, does `ReadPieceMask` write into `wk.scratchPlanes[planes - 1]`. I want the mask read to come first, keeping the same guard, with a short comment on why the order matters. The loop bound already keeps the colour planes below the mask plane, and the cut holds planes to `kJigMaxPlanes`. So in the normal case the two writes touch different planes and the output should not change. I still need to check how the scratch planes are laid out, in case the planes or their strides could overlap.

Edge cases: with one plane, the colour loop does nothing and only the mask is read, the same as now. With more planes than `kJigMaxPlanes`, the mask is not read and the colour loop runs as before. The in-place branch, which calls `ReadPieceMaskWithSlack`, stays as it is.

For tests, I want a piece rendered both in place and out of place, with a plane count of 1 and with several planes. Each should check that the mask plane and the colour planes match their sources, and that sourceless planes come out zeroed. A composite test with a colour count above the composite maximum should pin `row.colours` to that maximum.